When a power pill is eaten while a ghost is already eaten and its eyes are heading back to the house, those eyes must not become frightened again or turn around. They should keep going home as they were, while the other ghosts outside are frightened and reversed as usual. No test covers this case today. The existing pill check also assumes every ghost outside is frightened and reversed, so it has no room for eyes. This matters because a second pill soon after eating a ghost is a common situation in play.

The pill fixture's `frightened(angst)` helper compares each ghost against a snapshot in `vorher`. A ghost that was not outside must have `Angst` 0. Every other ghost is counted as outside and checked for the fright duration, and for reversal when it was off a cell centre. It never looks at `Augen`. So in the eyes case it would expect eyes to be frightened and reversed, which is the behaviour I want to rule out. I will give eyes their own branch. They must keep `Angst` 0 and stay `Augen`. They must also keep their `Richtung` when `Versatz` was non-zero. On a cell centre eyes may turn legitimately as they steer home, so that check is skipped there. I count them in a fixture member `augen` that is reset on each call. The game logic itself probably needs a look too, to make sure eating a pill skips ghosts whose eyes are travelling.

To reach the situation I need a small helper that steers the figure to a given pill with `Lotse::steuern`. It refreshes `vorher` before every tick, so the snapshot is the state just before the tick the pill is eaten. It stops once that cell is `kLeer`. Slot 0 of the array is only filler, because ghosts are numbered 1 to 4.

The test eats the pill at (3, 26), then asserts that `geistFressen()` caught at least one ghost. It then steers to the pill at (3, 1) and calls `frightened(angstTakte(1, 1))`. The main risk is that the eyes reach the house before the second pill is eaten, which would make the test pass without testing anything. So I assert `augen > 0` to prove the case really happened. `frightened` still expects at least one ordinary ghost outside, which checks that the normal fright path keeps working next to the eyes.